The handshake code in the data-server request handlers and the admin request handlers is copied almost line for line. Each HandleConnectParams reads the same client hello fields and records them on the thread. Each runs the same major-version check, creates and attaches a session, and writes the same connect answer. Each HandleReconnect does the same reading and recording, then reattaches with a long list of loose arguments. I want one shared place for this handshake work, so both servers behave the same and a protocol change can't drift between them. The wire format, rejection messages and checks should all stay as they are.

Today both HandleConnectParams functions read four values from the context in order: an int64 version, a bool encrypted flag, the client name text and a uint32 stamp. Each calls thread.SetClientHello with them and rejects with VORLEK_REMOTEVERSION when version / kVersionScale differs from kRemoteMajorVersion. After its own checks, each calls CreateAttached on its session store, sets the thread's session, marks the handshake done, and writes the session id, kRemoteVersion and kHandshakeTag. HandleReconnect reads the version, then the session id, then the same three fields, and records the hello. After the checks it passes name, stamp, encrypted and version separately to ReattachSession. The two files differ only in the session store (Sessions versus AdminSessions), in the check function, in the log and reject strings, and in the data server's extra DoServerConnect / DoServerReconnect engine calls.

I'll bring the shared pieces together in a header that replaces session_reattach.h, which I'll call session_handshake.h. It holds a TClientHello value plus helpers: ReadConnectHello, ReadReconnectHello (which hands the session id back through an out parameter), AcceptsClientVersion, AttachNewSession and WriteConnectAnswer. ReattachSession takes the hello struct instead of four loose fields. I'm keeping PassesConnectionChecks and PassesAdminChecks in their own files because they really differ. The reject message strings also stay where they are, since they are per-server text and folding them in would hide that. I'm not making one generic handler that takes a store and callbacks either. The engine notifications happen only on the data server, and a plain sequence of helper calls keeps each handler easy to read.

Order matters and has to survive the move. The read helpers must consume fields in exactly the order above, with the session id second on reconnect. They must still call SetClientHello before any check can reject, so a rejected client is still recorded. The version check must still come before the connection checks on connect, and reconnect must still skip it. AttachNewSession has to keep the order of CreateAttached, then SetSession, then HandshakeDone. On the data server, DoServerConnect must still run after the session exists, and the answer must be written last. The ReattachSession definition and every other caller of the old header probably need updating too.

Tests should cover both servers. A connect with the right major version should get back a session id, kRemoteVersion and kHandshakeTag. A wrong major version should fail with VORLEK_REMOTEVERSION and the same message. A reconnect to a known id should succeed and an unknown id should be rejected, and the rejection paths should still record the client hello on the thread.